Which command a game-logic message triggers depends on the order of a hand-written chain of checks. Some commands match on the first underscore-separated field and others on a word anywhere in the message. Tests and tools cannot ask what a message resolves to, and the checks can drift out of step. I want one ordered definition that can be queried.

Today `Verify` takes the raw message and walks its own chain. It compares the first field case-insensitively for words like cursor, tool, toscreen, subgame and cs. It looks for subgamedone, resetalltools, resettools and screenprevious anywhere in the message. It ends with a list of first-field words that are always valid. `HandleMessage` probably keeps its own copy of that order, so the two can disagree, and nothing exposes the decision. I'll move the order into one table of word plus an "anywhere" flag. A static query walks the table, returns the first match or "", and a companion lists the words in order. `Verify` then takes that resolved command instead of re-deriving it, and returns false for "". Whether `HandleMessage` should dispatch on the same query still needs a look.

The test should pin the ordering edges. "toscreen_tools_subgamedone" gives toscreen, because toscreen is tried first. "removeobj_resettools" gives resettools, because the anywhere word comes before removeobj. "mtp_subgamedone" gives subgamedone. "CS_floor1hall1" gives cs, so case does not matter. Unknown first fields and the empty message give "".